The tests' helper support needs Windows implementations for the new cross-platform helpers. Tests that plant symbolic links, write to the null device, or cap file size now go through these shared helpers instead of POSIX calls and std::filesystem link creation. Without Windows versions, the test suite cannot link or run there. On Windows, the helpers should make a real link where the system allows it and report plainly what is not possible. Those tests can then run on both platforms, and skip where they must.

The Windows half of the test helpers currently only sets environment variables through _putenv_s. The shared header now declares NullDevice, LimitFileSize and MakeSymbolicLink, so this file needs definitions for each. The null device is simply "NUL". Windows has no per-process file-size limit like setrlimit, so LimitFileSize returns false, which is what the header promises. For symbolic links, the file's leading comment now says the C++ library makes none on Windows. I'll call CreateSymbolicLinkW directly, with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE so developer-mode machines succeed without elevation, and with SYMBOLIC_LINK_FLAG_DIRECTORY when the caller asks for a folder link, since Windows distinguishes the two.

The subtle case is Wine: CreateSymbolicLinkW reports success there but makes nothing. So after the call I check GetFileAttributesW on the link and count it only if the attributes are valid and carry FILE_ATTRIBUTE_REPARSE_POINT. The callers skip under Wine and ASSERT_TRUE the result, so a false return fails loudly instead of letting the test pass vacuously. A test would pin down that a made link really redirects and that a missing privilege yields false.